A settings file edited by hand can stay within what a start reads, at most 1024 entries and 512 KiB as typed, and still never be saved again. When JUCE's writer rewrites it, the file grows: CR LF line ends, indentation, "val" moved to its own line after long keys, characters written as references, and the program's own missing keys added. The save then refuses to write a file the next start could not read, so the user's changes are silently lost. A file that a start read should always be saved, with only what does not fit left out. The fuzz target must hold the program to that.

Today the fuzz target accepts any first save that fails with "The next start could not read it", as long as the file on disk is left byte for byte as the input. That lets the very failure I want to rule out pass. A start reads the input file, the save finds that JUCE's writer would make it too large, and it writes nothing. The estimate behind the save reckoned each entry as its single-line text plus 3 bytes. That misses the indentation, the CR LF ends, and "val" going onto its own line after a key of more than 52 bytes. So a file just under the limits as typed passes the reckoning and then fails the final check on the real text.

The save side is being changed to measure each entry in the text the writer actually produces. The fuzz target has to say what that promises: refusing to write is allowed only when this start did not read the file in the first place. I probably should not key the branch on saved.failed() any more. A save that leaves entries out likely reports that while still writing the file, so a failed result no longer means nothing was written. I branch instead on whether the last save wrote the settings file, which is what didLastSaveWriteSettingsFile appears to report, and on the message. Inside that branch I require that the start left a notice of an unread file, presumably what getUnreadFileNotice holds. I keep the existing check that the input bytes are untouched. If the start read the file and the save still wrote nothing, that is exactly the lost-settings bug, and the fuzzer should stop there.

The second part concerns the round trip. Until now, if everything held is Unicode, the second save must write the same bytes as the first. That is too strict once the first save can leave out one of the program's own keys, for instance a MIDI input name typed by hand that is too long for the file. The next start finds that key missing and takes its default, so the second save writes the default, and the bytes differ for a legitimate reason. The target currently only knows the program's key names. I am turning that into the whole defaults map, taken from a file saved from nothing at initialisation, and keeping a small helper for the key test.

While comparing held against written, I note each of the program's own keys that was left out. A left-out key only reaches that point when it could not be held, because the existing require fails otherwise. When there are no such keys, the byte-equality check stays as it is. When there are some, I expect the held values with those keys set to their defaults. I compare the parsed properties rather than bytes, because the defaults change the file's text in ways not worth predicting in the fuzzer.

Edge cases I want the target to reach are keys longer than 52 bytes, apostrophes and non-ASCII characters that become references, CR LF input, and entry counts near 1024. The unit test being added alongside builds such files just under the limits, with a long hand-typed MIDI_IN. It checks that they load, save and keep every one of the program's keys. The fuzzer complements it by catching any input where a read file goes unsaved.

The header comment of the target also needs to state the new promise: a file the start read is always saved. The file also keeps the old lines that the program's own keys are always written and that what the next start would refuse is left out.